The report structs store the ID3v2 load status as a bare 16-bit integer and each frame's text-decoding result as a bare byte. As a result, callers can mix them up with other numbers or compare them against literal zero. They should carry the library's own status and text-result types, so the compiler catches misuse while the text and JSON output stay the same.

Today `Id3v2Report::Status` is a `std::uint16_t` and `FrameReport::TextResult` is a `std::uint8_t`. The formatting code masks `Status` with 0xFF00 to check for `status::kNoTag`, shifts it right by 8 to get the message code, and compares `TextResult` against 0. The tag class is moving its text operations from raw bytes in a `textresult` namespace to a `TextResult` type in its own header. `StatusWord` is also becoming a class with `Error()`, `ErrorCode()` and `Value()`. The report should use those types directly instead of narrowing to integers. That needs the two includes and `varnello::TextResult` spelled in full, because the member has the same name as the type. Defaults become `textresult::kOk` and a default-constructed `StatusWord`.

Whatever fills these reports still needs a look. The formatters have to use `Value()` for hex and JSON output, `Error()` and `ErrorCode()` for messages, and `static_cast<int>` wherever a text result is printed. Tests should confirm that the status hex, the "no ID3v2 tag" message and the `textResult` numbers in JSON match the earlier output exactly.